Several test sources, including the CORVELContext tests, use a layout that the rest of the codebase does not follow. Single-statement for loops are written with the body on the same line as the header, and a few signatures and initializer lists are wrapped to a narrower width than elsewhere. Running the project's formatter therefore rewrites these files, which adds noise to every review that touches them. The goal is for these sources to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this context test file, four places put a one-statement loop body on the loop line: the fill helper that writes values into bufferSamples, the loop that acquires all kSlotCount slots in ExhaustedPoolGivesNoBufferAndIsLoggedOnce, the per-sample ASSERT_EQ loop in the missing-buffer test, and the loop that calls step() 100 times in RepeatedStepsAllocateNothing. The formatter's settings probably forbid short loops on a single line, so it moves each body to its own indented line. The project's brace style seems to leave single-statement bodies without braces, so I won't add any. The aim is to match formatter output, not to change the style.

The same pass touches other files. The convolver tests have one-line loops and wide initializer tables, which the formatter lays out again. The audio process tests have trailing comments with two spaces before them, which drop to one. The CORVELContext::queueKernel and CAudioFilterGen::appendSection definitions get their parameters rewrapped to a wider line. I should run the formatter over the whole tree instead of fixing files by hand, so nothing is missed and the result is repeatable.

Nothing in the logic changes. Every assertion, loop bound, expected value and streamed message such as c.what stays as it is, so no new test is needed. The check is that the existing suites still build and pass, and that running the formatter a second time changes nothing. One thing to confirm is that ASSERT_EQ inside a loop without braces still expands correctly. The gtest macros are single statements, so moving them to the next line changes nothing. I also need to make sure that rewrapping the queueKernel definition keeps the parameter order and default-free signature matching its declaration.